When the invoice service returns an electronic invoice that is already stored, for example because a request was sent again, saving the receipt fails with a raw database error. The clerk should instead be told plainly that this invoice code and number were already saved, and the receipt should record nothing.

Today storeElectronicInvoice opens a write transaction and takes the numbering lock keyed on the book code. It then looks up the book and goes on to write the bill, its lines and the receipt records. It never checks whether a bill with this code and number already exists in 票据. If the service hands back an invoice that was stored before, the insert is refused and the clerk sees the database's wording. The old test relied on exactly this clash to force a failure.

Under the lock I query 票据 by 入库单编号 and 票据编号. If a row comes back, I return an IssueOutcome of kind NoRow with nothing written. Doing the check under the lock also covers one invoice being stored twice at the same moment, so I extend the lock comment to say so. An error from the query still goes through failed. The header comment should describe NoRow.

The caller, 保存电子发票信息, needs a branch for NoRow ahead of the generic error path. It shows a message naming the invoice code and number, says this receipt was not recorded, and returns false. The existing failure test must force its failure differently; I will make inserts into 票据开票数据 fail.

A new test should issue the same invoice twice. It should pin down that the second attempt shows only that message, that books and bills each stay at one, that the line count is unchanged, that no receipts are written, and that Picture4 is still visible.